Audio extraction for the waveform graph runs the whole AAC stream through a single decoder, which makes predecoding long files slow. Where the stream allows it, extraction should decode on several decoders at once and give the same predecoded data as one decoder. It should fall back to one decoder when the stream cannot be split.

Today EtractAudioFromFile(path) opens a MovieAudioExtraction with Begin(path) and fills chunks until complete. It sets the source rate and channel count right after Begin and bumps g_nExtractionRuns. I want an overload taking threads and runUnits that passes them to Begin. The old signature keeps calling it with the extraction's defaults. Both overloads sit on one private Extract that returns Done, Failed or NeedsOneThread. When the pooled run reports it cannot be split, nothing has been appended, because failure resizes m_Samples back. I then retry on one decoder without counting a second extraction run. Rate, channel count and the new m_nDecodeThreads are only stored after a run finishes, so a discarded attempt leaves them as they were. GetDecodeThreads exposes that count, which is 0 before any success.

Main-profile and long-term prediction reach past one unit, so those streams stay on a single decoder. Perceptual noise substitution uses a generator that runs over the whole stream, so it differs by a few levels, and the header comment says so. Tests should compare several decoders with one decoder byte for byte per fixture. The PNS fixtures get a small level tolerance and must find the same silences.